Creating a row set costs more than it needs to. NewRowSet clears every byte of the set, and most of those bytes are the result column names, which are written in full before they are ever read. Result-producing statements should start up faster without changing what they return.

Today NewRowSet takes a RowSet from LocalStoreAlloc and memsets the whole structure to zero. The ColumnNames array is most of that structure. Each name is written whole when its column is defined, through SetColumnName. It is read only for indexes below ColumnCount. So zeroing it on every new set is wasted work, and that adds up because sets are created often, for subselects for example. I'll keep the zeroing of every other field, since counts, the node list and the per-column types all rely on starting at zero. The two byte ranges around the names will be cleared separately, with the bounds taken from offsetof and sizeof, so they follow the layout if fields move.

This adds a dependency on <cstddef>. The catch is that RowSet has to stay standard-layout for offsetof to be well defined. The other risk is any reader that touches a name at or above ColumnCount, or that assumes unused slots are empty, and I still need to check the cursor and name-lookup paths for that. A test should create a set, reuse memory that holds garbage names, define a few columns, and check that the names and the zeroed fields come out right.